Building a bucket key for an upload currently pulls the developer identity out of the global enterprise singleton. That ties the file utilities to the facade and makes them hard to exercise with any other state. Key generation should take the client state it works from explicitly, rather than reaching into global state.

Today FileUtil::generateBucketKeyPathFor reaches into CorvenzaEnterprise::shared().impl(). It locks that impl's mutex, copies developerIdentityProvider, and builds "<identity id>/<objectId>/<name>" from it. If there is no identity, it logs "no cognito identity" and returns an empty string. That is the only reason this file includes the enterprise header and enterprise_impl.h. prepareImageUploadInput has the same pattern, and it also reads the bucket region and name from the singleton. I want both functions to take a const ClientState& and lock state.mutex instead. Passing just the provider would be narrower, but the upload path needs the bucket fields under the same lock, so passing the state is the simpler contract. The provider-is-null and empty-identity branches stay the same.

The header needs the client_state.h include, the new parameter, and a doc comment that refers to @p state. Callers must pass the state. For now tests pass CorvenzaEnterprise::shared().impl(), which is probably a ClientState or derived from one; I still need to check that. Tests should pin the key format with an identity signed in, and the empty key plus console line both without a provider and with an empty identity id.